The serial exchange with the scale stores each reply into a caller's raw byte buffer, and only the count the caller asks for limits how much is written. If a caller asks for more than its buffer holds and the scale keeps sending bytes without an end mark, the reply can run past the buffer or over the zero that ends it, and later reads that stop at the first zero are no longer bounded. A reply should never go beyond its buffer, the ending zero should always survive, and a reply cut for lack of room should be reported as a failed exchange.

Today sendScaleCmd, exchangeFrame and collectReply take an unsigned char pointer and an answer_len, and collectReply hands both straight to ReplyCollector. The buffer's real size is known only to the caller. There is a ReplyBufferSize of 500 in the implementation's anonymous namespace, described as room for the longest reply and its ending zero, but nothing ties a caller's buffer to it. The two outer functions also return false on a null pointer. A scale that streams bytes without ETX is bounded only by answer_len, so a large answer_len lets it write as far as that count reaches.

I want the size to travel with the buffer. I will make the reply buffer a fixed std::array of 500 unsigned chars, named in the header as ReplyBuffer, and pass it by reference. This removes the null case, so both null checks go, and a wrong-sized buffer no longer compiles. The other route the code suggests is adding a size argument next to the pointer, but that only moves the trust to a second number that can still be wrong. Every caller has to declare its buffer with the new type, and the size constant moves out of the implementation file.

In collectReply the collector gets at most size minus one bytes, so the last place always keeps the zero that was there before. If answer_len asked for more than that room and the collector did not end, the reply was cut, and its meaning cannot be told, so complete becomes false. A reply that ends with ETX inside the room still succeeds even when answer_len is larger. I still need to check that ended() means an ETX was seen and does not also mean the count was reached. Otherwise a reply cut at exactly the room would pass as complete. Building a ScaleReply from a buffer should read with qstrnlen bounded by the array size, not rely on finding a zero. The comments on sendScaleCmd and on ScaleReply::ok should say that not fitting the buffer also gives false.

A test should feed a reply with no ETX that is longer than the room, with answer_len above 499. It should expect false, exactly 499 stored bytes, and a zero in the last place. A second case should send an ETX-ended reply under the room with a large answer_len and expect true. Behaviour for answer_len within the room should stay as before, so a test should cover that too.